A fault guard only catches the system's error-severity exception codes (0xC...). Callers sometimes need a guard that catches other codes, or fewer, and today they can't choose. Let each caller decide which codes its guard catches, without changing what the module's existing guards do.

Today `decide` passes an exception on (`ExceptionContinueSearch`) when the guard is already recovering or when `isFault` rejects the code. That test is fixed for every guard. `runGuarded` has two platform versions, and both fill a `GuardState` that has nowhere to carry a different choice. I'll add an optional predicate on the exception code, defaulting to null, and store it in `GuardState` next to `unwound`. When it is null, `isFault` still decides, so existing callers keep their behaviour. A predicate is more flexible than a bit mask or a list of codes, and it matches the function-pointer style of `GuardedCall` and `UnwindNotice`. Both `runGuarded` definitions and their `GuardState` initialisers need the new field in the right position.

Guards nest. A guard whose predicate refuses a code lets it search outward, so an outer guard can still take it. The unwind notice path does not change. Tests should cover three cases. A guard whose predicate accepts a non-0xC code returns that code. A guard with the default lets that code pass through. A guard whose predicate refuses a real fault leaves it to the enclosing guard.

Separately, `abandonCall` probably needs to drop in-flight events and the pending request before it calls `releaseRunResources`, so an interrupted call leaves nothing stale behind.